The fleet box tests each carry private copies of small shell and text helpers: quoting a word for the shell, taking the last line of command output, and walking a text line by line. The copies can drift apart, and the loops are harder to read than they should be. The tests should rely on one shared set of helpers and keep their current behaviour.

Today FleetBoxesTest defines its own quoted(), which wraps a word in single quotes and escapes any embedded quote as '\''. runBoxes trims trailing newlines from the captured output by hand and takes everything after the last '\n'. The line counter walks the concatenated day files with find('\n'), runs std::regex_search on each substring, and adds up the matches. The fleet test next to it holds the same quoted() and a lastLine() that does exactly the same trimming. The shared test header already provides linesOf. I am moving quoted and lastLine into that header as inline functions, deleting the local copies, and calling the shared versions here.

One edge case matters. The old counting loop only sees lines that end in '\n', so a trailing fragment with no line feed is skipped. linesOf probably returns that last unterminated piece as a line too, so I need to check how it splits. The writers' lines should end in a newline, so the count should come out the same either way. lastLine depends on rfind returning npos, which becomes 0 when one is added, so output with no newline is returned whole, just as runBoxes behaves now. The existing assertions on the run's last line and on the line counts are the test. They should pass without any change.